Running the program with `--help` or `--version` currently opens the Options dialog, like any other argument except `--home`. Both should instead print usage or the version to standard output and exit without doing anything else. That is what users and packagers expect from a command-line program.

Today ReadCommandLine treats `--home` specially and sets hasArguments for everything else. Both mains then either hand over to the Options dialog or go on to the logon run. No argument answers and exits. I'll replace the flag with a command kind: Logon, Options, Help or Version. `--help`, `-h` and `--version` map to Help or Version, and any other argument except `--home` maps to Options. Once Help or Version is chosen, later arguments no longer change it, so `--foo --help` still prints help. hasArguments stays and is derived from Options, so existing callers keep working.

The printing lives in one place, AnswerAndExit, because both mains need it. It returns -1 for commands it doesn't handle. It must run before EnterHome or HandOver. It returns 1 if the write or flush to stdout fails, which covers a closed pipe. VersionText needs OVRANA_VERSION defined by the build, so that still needs checking. Tests should cover argument order, `--home` together with `--help`, and that unknown arguments still select Options.